The main window's top bar has Undo, Redo and a Hand button. There is no way to zoom the photo from it, and the Hand button does nothing when clicked. A scroll wheel over the window background outside the picture is also ignored. Users need zoom in, zoom out, actual size and zoom to fit, both as buttons next to the hand and as menu items. These should act on whichever view is live: the painter's canvas or the crop view. When the window is resized while painting, the canvas should re-fit.

Right now makeTopBar builds undoButton_, redoButton_ and moveImageButton_, and only undo and redo are connected to a slot. The Hand button is placed by layoutTopBar but never reacts to a click. eventFilter on contentView() handles only Resize, so a wheel event over the background gets no special handling. layoutContentView resizes the shadows, responderView_ and the progress views, but it never tells the painter that its bounds changed. That means a painting canvas keeps its old zoom after a window resize.

I'll add four small icon-only zoom buttons. They have the same shape apart from their label, icon and command, so I'll write one helper, makeZoomButton. It takes a pointer-to-member for the action and avoids repeating the same setup four times. Each button uses its name key as its object name and as its tooltip through tr_key, gets an icon image name, and gets a fixed width of 30, the new kZoomButtonWidth, which is narrower than the text buttons. Each starts disabled. validateResizebleButtons enables them when a live tool can zoom, so the buttons never fire against a view that isn't there. The menu items can then test the same button's isEnabled() instead of keeping a second copy of that condition. That is why I keep each button in its own member and let the menu's zoom lambda look at it. The lambda captures the QPointer by reference, so it reads the member's current value even though the buttons are created after the actions are registered.

The commands themselves belong in the tools file. When tool_ is kPainterTool and painterView() exists, they go to the canvas's CanvasZoom. Otherwise they go to responderView_. I also need to connect moveImageButton_ to moveImageButtonClick, and I have to check that this slot exists next to the zoom code.

For layout, the four zoom buttons continue the same left-to-right loop after the Hand button, with kTopBarGap between them. I need to check that the mode buttons and the host slot on the right still fit in a narrow window once these extra buttons take space on the left.

In eventFilter, a wheel event aimed at contentView() goes to scrollWheel and is consumed, so the live view moves even when the pointer is outside it. I only test watched == contentView(), so children that handle their own wheel events are left alone. In layoutContentView, if painterTools_ exists, I call layoutPainter. When the painter is the live tool, I also zoom the canvas to fit an empty rect without animation, because the live view should refit on every resize. This block is guarded by painterTools_ being set, because that service may be missing.

Tests should check the following. The four buttons exist, have the right tooltips and start disabled. The menu items follow the buttons' enabled state. Zoom in and zoom out reach the canvas only when the tool is kPainterTool, and otherwise reach the crop view. A wheel event on contentView() is consumed. Resizing while painting re-fits the canvas, and resizing with no painter service does nothing.